The file search code carries leftovers. The comment on the excerpt-size constant no longer says what the limit means for short and long lines. A delivery flag in the finder seems unused. Regular files that fail the name masks are still collected during the directory walk. I want accurate comments, no dead state, and a leaner walk.

The comment on FileSearchExcerptBytes calls it a trust limit on a file's bytes, which does not tell a reader much. I'll reword it to state the rule plainly. Lines up to that many bytes stay whole. A longer line keeps an excerpt of at most that size around each match, since one minified line can hold thousands of matches. FDeliverPosted in TQNFileFinder looks like state left over from how results were once handed back. I'll drop it, but I still need to check the implementation file and make sure nothing reads or sets it.

In the directory walker, every DT_REG entry is pushed into the entries list today, and masks.Matches is only checked later when entries are visited. That wastes memory, and probably sorting time too, in folders full of non-matching files. I'll filter at collection time, so anything that is not a folder in the visit loop goes straight to addJob. The DT_DIR branch keeps recursing without regard to the masks, which is intended. I'm also dropping the POSIX_FADV_SEQUENTIAL hint in readRegularFile, which probably buys little for files read whole.

Tests should pin down three things:
- Only mask-matching files produce jobs.
- Subfolders are still descended into when their names fail the mask.
- A long line yields bounded excerpts per match, while a short line comes back whole.